The file readers for results, exposure and stopping tables report trouble in their own way, through a result that holds a table plus a problem string. Each caller then has to rewrap that string as an input failure before passing it on. The readers should report through the same outcome type the rest of the code uses, so that a failure passes straight through unchanged and the callers carry no translation boilerplate.

Today loadRunTables calls readResultsFile, readExposureFile and readStoppingFile. Each returns a ReadResult with ok(), problem and table. A local lambda, refused, turns the problem string into Failure{FailureKind::Input, problem}, and the table is copied into run. The readers are moving to return Outcome<T>, probably with parseResultsTable and parseStudySummary moving alongside them. So here I can return each outcome's failure() directly and drop the lambda. I will move the value out with std::move(*results), which saves a copy of each table. That means the outcomes cannot be const. The rest of the function keeps its shape: label fallback, skipping the optional files when their names are empty, then checkRunPairs.

One thing to confirm is that the readers themselves mark these failures as FailureKind::Input, since this caller no longer stamps the kind. The other callers need the same update: plainResults, and a test that now uses read.value() and failureText. A test should pin that a malformed results, exposure or stopping file still surfaces from loadRunTables as an input failure with the reader's line message intact. A test should also check that a good stopping file still loads its rules and maxTestLength.